A flood of chat lines makes the client slow: every new display line shifts the whole chat log one place older, moving all four parallel arrays entry by entry. Adding a line should cost the same no matter how big the log is. What the log shows, its order (entry 1 the newest), paging and clearing must not change, and the tests that read the log must keep working.

Today `Chat::addDisplayLine` loops from `ChatLogSize` down to 2, moving name, text and both colours in four arrays before it writes entry 1. That is linear in the log size for every line. I'll keep a fixed array of entries, each holding all four values, with a moving "newest" index. A push steps that index back one slot and hands the caller the slot to fill. The oldest entry is simply overwritten. I'm not using a deque because a fixed array needs no allocation and already has a natural capacity. Clearing empties every slot, and the index can stay where it is.

The arrays turn into accessors, `ChatLogName(e)`, `ChatLogText(e)` and the two colour getters, all 1-based. In this test file, `log.ChatLogName[std::size_t(e)]` and the text lookup change to the call form. The greyed-window test also needs `panel.tmrRedraw.tick()` before processing events, so the rows show the log. That is probably because the panel now repaints on its redraw timer; I need to confirm that. The test should still show the ending line last, with its colours, on page 1.